In the demo, the virtual controller's control port receives every SysEx whole. It never gets the paced, piecewise delivery that real system outputs give. So quitting or stopping in the middle of a long upload can't be exercised against the emulator. The demo should be able to send the control port's messages paced and in pieces, opt-in from the command line, so that behaviour can be tested.

Today VirtualPortHub::openOutput always hands the app a VirtualOutputPort, and sendFromApp passes each juce::MidiMessage whole to the controller. The real outputs, by contrast, go through PacedOutputPort, which cuts a long SysEx into pieces and can close a cut frame with F7 when stopped. Because of that gap, the emulator can't show what the controller is left with when the app quits mid-upload. I'll add a pacedControlRate to the hub, set under the lock and clamped to at least 0, with 0 meaning whole messages as before. When it is above 0, the control port opens as a PacedOutputPort over a VirtualOutputLink. That link needs a byte-level route into the controller, so sendBytesFromApp goes beside sendFromApp and checks the same connection and port. VirtualMidiPortSystem passes the setter through.

Unplugging should also tell the controller its input ended, so that a half-received stream is reported. A demo option turns this on at the system's intake rate. The test quits during a roughly 5 s paced upload and checks that the frame is closed by its F7 and not left unfinished.